Two places decode a device image into keys by key number, the card reader and the track mask: the device content comparison and the simulator's programmed-layout reader. Each has its own sink and record struct. I want one shared way to read a whole image into records, so these copies cannot drift apart.

Today ReadDeviceImage drives an IUploadSink, and each caller supplies its own sink. DeviceContent fills an ImageContent through a ContentSink. ReadProgrammedLayout fills ProgrammedLayout through a LayoutSink. Both map StoreKey to keys[x * height + y] and store the card record and track mask. Both size the key vector to width × height, and both pass an identity placement. ContentSink does its index math in int before the cast, while LayoutSink casts each part to size_t first. That small difference is exactly the kind of drift I want gone.

I'll declare an ImageRecords struct next to ReadDeviceImage and add ReadImageRecords. It assigns fresh default keys (assign rather than resize, so a reused struct starts clean), runs the sink with size_t indexing, and returns ReadDeviceImage's result. ProgrammedLayout can inherit ImageRecords and keep only layers, so the simulator header now includes DeviceImage.h. DeviceContent still ignores the return value, as before. Tests should check key order by x * height + y, and that the card and track mask come through with WithCard.